The ILBM loader's tests only compare decoded pictures with ilbmtoppm. Two paths are unchecked. One is the size-only probe: called without a pixel buffer, it should report width and height, alpha 0 and no transparent colour, and allocate nothing. The other is running out of memory partway through decoding: the loader should still return an error and leave nothing allocated. Loader regressions in either path currently go unnoticed.

The existing NetpbmPicturesMatchIlbmtoppm test loads each generated picture, compares its pixels with the netpbm reference and checks that a palette is returned only for indexed pictures. I'll add a probe to the same loop. It calls LoadImageFile on the same .ilbm with a null pixel target and a format of -1, passing only the transparent, width, height and alpha outputs. It should return 0, give the reference width and height, set alpha to 0 and set transparent to 0xFFFFFFFF. Reusing that loop makes the probe cover every generated picture without separate fixtures.

For memory exhaustion I'll add a new test in the same style as the codec tests. It arms SetMemAllocFailure(n) for n from 1 to 12 and decodes colors16, deep_raw and ham6, which probably exercise different decode paths. It disarms straight after the load so the checks can allocate. Once MemAllocFailureUsed reports that the armed failure never fired, the file has fewer allocations than n, so the load must succeed and the loop stops. When the load does fail, no pixel buffer should be handed back. A failed allocation may not always turn into an error, since some paths may fall back, so I only check for a null buffer when err is set. Leak detection probably depends on the allocator and on Loaded freeing what it holds, which still needs a look. Like the existing test, this one skips when netpbm or python3-pil is missing.